Two things go wrong on first start. The pages and dialogs of the main window stay in English even when the user has picked another language, stored or given on the command line, because they take their texts before any language is loaded. The licence agreement is also never actually shown: a first start simply records it as accepted. The user should see the agreement in their language. Declining it should end the start without storing acceptance, so the agreement is asked again on the next start.

Today the MainWindow constructor runs ui->setupUi and then builds the recovery selection and other pages, About, Options and the progress dialog, all before any translator is installed. Only initialize() later loads a language, either from the -l/--lang option or from the stored Language setting with the system locale as fallback. Widgets that read their texts once, when they are built, keep the English strings. Retranslating each of them afterwards would mean touching every page, so I would rather choose the language first. Right after setupUi, and before anything else is built, I will call loadLanguage with the start's language. It comes from the arguments when the option is given, and otherwise from the settings. I will put the option definition and this choice in a small StartupLanguage helper. That way the constructor and the parser in initialize() use the same option and the same fallback rule, and the constructor can read QCoreApplication::arguments() without processing them.

For the agreement, I will create an Eula dialog in the constructor next to About and Options, delete it in the destructor, and run it in initialize() when EulaAccepted is not set yet. If exec() returns something other than Accepted, initialize() returns false at once. It must not write EulaAccepted, and it must not go on to the update check or store its check date. Both are reached only after this point, as far as I can tell, though the order should be confirmed. Because the dialog is built after the language is loaded, it appears in the start's language.

The tests should check that a stored fr_FR gives the French lbFileLocation text right after construction, and that the text stays French after initialize(). They should also check that a declined agreement makes initialize() fail and leaves the window hidden, with neither eulaAccepted nor the check key stored. Finally, a second start that accepts should store both and send exactly one update request.